The sample-rate range a file may be corrected within is defined in the job layer's format header. But the limits come from the engine's pitch detector. Other code that needs the same limits should get them from the engine side, without depending on job headers, and existing job code must keep working.

Right now this header declares kMinCorrectionSampleRate (8000) and kMaxCorrectionSampleRate (192000), with a comment tying them to the detector following periods of about 14 to 850 samples. That is a fact about the engine, not about job formats. Anything engine-side that wants the range would have to pull in this job header, which is probably the wrong direction of dependency. The rate-check function declared just below still relies on these constants.

I will move both constants, and probably their explanatory comment, into an engine header under engine/. I will include that header here, so the job code and the check's failure message keep seeing the same names in namespace job. That depends on the new header declaring them where namespace job can reach them, which I need to confirm. A rename would mean editing every caller, so I am keeping the names. A test should pin the values at 8000 and 192000, and check that rates just outside the range are still rejected.